This test file builds TimedMidi events with its own local midi helper. Other tests probably need the same three-byte message builder, and copies of it would drift apart. The test should use one shared helper from the test support code instead of its own copy.

Right now the file defines midi(seconds, status, a, b). It fills a TimedMidi with the time, three bytes and a size of 3. The file's test sequences (glides, a held chord, a bend, the mod wheel) are built from it. A helper this generic likely has, or will have, duplicates in other host tests, so I want it in one place. I'll include support/HostMessages.h, already placed next to PatchFixture.h in the support folder. Then I'll bring fixture::midi in with a using-declaration. That keeps every existing midi(...) call unchanged, and I avoid renaming calls throughout the file.

The shared version has to keep the same signature and the same behaviour: size 3, bytes in order status, a, b, and the seconds value set. Otherwise the existing sequences change without anyone noticing. The header probably also needs render::TimedMidi to be visible to it. Two-byte messages are not an issue here, because every call passes three bytes. To test this, the current suite should run with the same expected outputs. A small check that fixture::midi sets size and bytes correctly would also be worth adding.